When a picture of the high-scores ("< back <") screen taken at a page zoom other than 100% is inspected, the report should name the scale the picture was actually taken at. The screen is recognised by two probes beside the board origin, and those probes also match at neighbouring scales, so the reported scale may not be the true one. Anyone reading the inspection report to diagnose a zoomed page needs that scale to be right. The report should begin with the scale implied by the picture's own size, then the screen and row.

InspectPicture takes encoded bitmap bytes and returns an outcome whose text is a JSON-like report. The existing tests check that it names the screen, the first failing gate probe and "longest". The back screen is identified only by two probes near the board origin. Because those probes are small, they probably still match when the picture is read at a scale next to the true one. So the scale the report gives can be whichever candidate matched first, not the one the picture was taken at.

A picture's own dimensions already settle the question. A page of 848 by 600 scaled by a factor has a known device size, so the scale should come from that size, not from the first probe match. Tuning the probes to reject neighbouring scales would be fragile, because smoothing blurs the small features they test. Where the inspector picks its scale still needs a look, so that a size match outranks a probe match.

The test should paint the high-scores scene onto an 848 by 600 page. It then scales it with bilinear smoothing to the device size for 1.0, 1.1, 1.25, 1.5, 2.0 and 3.0. It encodes each result as a bitmap file and inspects it with no extra options. The report must be ok and must start with the scale in %.4g form followed by the screen "< back <" and row 8. Checking the prefix, not a substring, also pins the field order and the scale as the first field. The fractional scales 1.1 and 1.25 are the likely edge cases, where rounding of the device size could make two scales look alike.